When the program places a selection in a rich text box whose view is hidden, the view moves its caret at once. For example, a commit reads the page it is about to leave while nobody sees it. Moving the caret makes the view lay out the page as far as the caret, and for a long page that means measuring line after line nobody will look at. Placing a selection while the view is not shown should cost no layout. The view should still get that selection, and scroll to it, when it is shown or handed input. Reading the selection back in the meantime must give the placed values.

Today the box keeps its own `m_cursor` only when it has no view. With a view attached, `cursor()` returns `m_view->textCursor()` and `setCursor` hands the cursor straight to the view through `setTextCursor`. A hidden view therefore moves its caret through the document layout, and a hidden view lays the whole page out as soon as the caret is placed. The layout pause already covers the case of a document replaced while hidden, through `m_layoutPaused` and `resumeLayout`. It does nothing for a selection placed into an already laid-out page the user does not see, such as a commit reading the page it is leaving.

My plan is to let the box hold the selection for a hidden view. I add `holdsSelection()`, which is true when there is a view, it is not visible, and the layout is not paused. While the layout is paused the caret goes through no layout, so placing it directly is cheap, and the view's old caret is meaningless in the new page anyway. `placeSelection(start, length)` then only records the positions with the current `m_generation`. It does not even build a QTextCursor, because building one is itself work. `cursor()` becomes the point where held positions turn into a cursor, lazily. That forces `m_cursor`, the holding flag, the held positions and `m_set` to be `mutable`, and `rememberSelection` to become const. If the generation changed under the positions, the document was replaced, so I drop the hold and fall back to the view's own cursor. `selStart` can answer from valid held positions without materializing anything.

Handing over is the part needing care. Showing the view should not immediately give it the caret. The program sometimes shows the view only for a moment in the middle of a command, so `viewShown()` replaces the `resumeLayout` call in `showEvent`. It resumes the layout and defers `handOverSelection` until the pending events are handled, before the first paint, and skips it if the view is hidden again by then. Handing input to the view must also hand over first. `detachView` must take the held selection into `m_cursor` rather than the view's stale caret, then clear the hold. `setCursor` clears held positions and either holds or passes through.

Tests should cover these cases. Placing a selection in a hidden view must not change the view's caret and must not lay the page out, and `selStart` must still report the placed value. Showing the view must then deliver the selection. Showing and hiding within one command must not deliver it. Replacing the document after holding must drop the held positions. Detaching while holding must keep the held selection.